The helper that splits captured terminal bytes into progress frames and the text written between them exists only inside the CLI tests. Other tests that check progress output on a terminal need it too, so it should be available from the shared test utilities with unchanged behaviour.

Today clitest::ReadTerminal and its TerminalText struct are inline in the CLI test header. The function splits the UTF-8 bytes on "\r" and keeps the first part as text. A part made only of spaces, at least as long as the visible line, counts as a clear, and the part after it is added to text. Every other part becomes a frame with its trailing spaces chopped. covered turns false when a frame is shorter than the line before it, and endsCleared holds when there was a "\r" and the line ends up empty. I'll put the struct and its declaration in the lvtest header next to runWithStderrOnTerminal, which is already the helper that produces these bytes. The body goes in the matching source file, and the name becomes readTerminal to fit that header's lowercase style (waitFor, runWithStderrOnTerminal).

The CLI tests then switch to lvtest::TerminalText and lvtest::readTerminal, and the clitest copy goes away so there is only one parser. The parsing logic stays exactly the same, so the existing CLI expectations on text, covered, endsCleared and frames should still hold as they are. Empty input is still fine: splitting gives a single empty part, so parts[0] exists and endsCleared stays false. Alongside this, Progress::FinishRow should redraw only while some row is still unfinished, not after the last job ends. A ProgressRows test should pin that down: after the final row finishes, the output ends with the clear and no further frame.